When libusb reaps and no transfer has ended yet, the emulated FT232R never waits longer than its short empty-reap pause, even though an IN transfer in flight cannot finish before its latency timer runs out. So libusb keeps spinning on reaps that answer "nothing yet". An empty reap should wait for the pending transfer's deadline, within a bound, so that one chip does not hold up the other emulated chips.

Today pauseBeforeNextLookLocked returns EmptyReapPause (300 µs) when no IN transfer is in flight. Otherwise it computes how long remains until the oldest transfer's since plus latencyMs_ and clamps that between zero and EmptyReapPause. So even when the deadline is milliseconds away, each empty reap sleeps at most 300 µs and libusb loops back many times. The module never fills a transfer sooner than its latency timer, so waiting until that deadline loses nothing.

I want to keep a cap rather than wait the full latency, because umockdev serves every chip's ioctls from one thread. A long sleep would stall every other emulated chip. So I am adding a separate LongestReapPause of 2000 µs as the upper clamp, and I am keeping EmptyReapPause for the case with nothing in flight. A deadline already past still clamps to zero. A test should check that the pause with a transfer in flight tracks the remaining latency up to 2 ms, and that it stays 300 µs with nothing in flight.